When the game is killed partway through saving profiles, a "Profiles.dat.tmp.XXXXXX" file is left in the profiles folder. Repeated crashes pile these up indefinitely. Each start of the game should remove the ones earlier runs left, without touching unrelated files.

Saving writes a temporary beside Profiles.dat and then renames it over the file. A kill between those two steps leaves the temporary behind, and nothing ever deletes it. The kill-loop test in ProfilesRunTest already checks that every file stays whole and that nothing was moved aside with ".bad-". It does not count leftover ".tmp." files, so the buildup goes unnoticed. The cleanup belongs in ProfileSystem::Load, under the lock. Only one instance of the game runs, so no save can be writing at load time. I match only names that are the file name, then ".tmp.", then exactly six characters, because that is the name saves make. Anything else in the folder, such as "Profiles.dat.tmp.other" or another file's temporaries, stays put. I collect the matches before removing them, use error codes so that cleanup can never fail a load, and handle a path with no slash.

The run test should now count ".tmp." files after the kill loop and require at most one. That one is the temporary from the last kill, which no later start has cleared yet. A unit test should plant matching and non-matching names, call Load, and check three things: the matching names are gone, the others remain, and Profiles.dat reads back unchanged.